When the program is started by a script that first runs a helper in the background and then execs the program, that helper becomes the program's child. On the way out, the step that ends "other" children (those the launcher did not start, such as a web engine's processes) kills and reaps that helper as well, which is wrong: the helper belongs to the start script's setup. It is not something a library spawned. The wanted outcome is that children the process already had at its first moment are left running. Children started later by libraries should still be ended.

Today end_unlisted_children walks every process in /proc whose parent is us. It skips those in the launcher's running() set and SIGKILLs the rest, then waits a few seconds at most and reaps them. It has no way to tell a child handed over by a shell's exec from one a library forked, so both get killed. The only distinction available is time: the inherited ones exist before our own code runs.

So I take a snapshot at startup, through a note_inherited call exposed as platform::note_inherited_children. It runs first thing, before any thread, so it needs no lock. I then exclude those children from the kill. Recording only the pid isn't enough. An inherited child could exit and be reaped (or be reaped by something else), and its pid could later be reused by a library's process, which we would then wrongly spare. So I key the set on the pair of pid and start time, read from /proc/pid/stat field 22. That means extending read_stat's sscanf to skip the intervening fields and capture starttime as an unsigned long long. The line must still fail cleanly if fewer than four fields parse. Parsing continues after the last ')' so odd command names stay harmless. I considered a pidfd per inherited child instead, but holding descriptors for the life of the process is heavier than a pair in a set, and the start-time check fits the /proc walk already in place.

The public header documents the new call and narrows end_other_children's description. The launcher forwards to children::note_inherited. Callers, probably the program's main, need to call it at startup. I should check that the startup path does so before any thread exists. If it is never called, the set is empty and behaviour is as before.

For the test, I pull the existing "sleeper" fork into a start_sleeper helper. Its child closes every descriptor from 3 up and points stdout and stderr at /dev/null, so the death test never waits on it. In end_other_children_in_turn I start one sleeper, then call note_inherited_children, then run the existing scenario. After the end step, the test checks that the inherited child has not ended and is still unreaped, meaning waitpid with WNOHANG returns 0. Then it SIGKILLs it. The other checks stay: the later-started child is ended and reaped, and the launcher's own child survives. I also rename the test to say what it now covers.